The test fixture has three helpers that do nearly the same thing: OpenWith, SaveAs and ExportTo. Tests also mix these with raw SendCommand calls. Because of this, a test can't simply loop over a set of menu commands. I want one consistent way for a test to send a menu command and, when that command opens a file dialog, answer the dialog with a path.

Right now FilesTest has OpenWith(command, path), SaveAs(path) and ExportTo(command, path). Each one pushes the path onto Headless().fileAnswers and then calls SendCommand(WND_PULSES, command). SaveAs hard-codes IDM_SAVE. Commands that open no dialog, and the "cancel" case that answers nothing, go through SendCommand directly. The deferred-audio test needs a list of std::function lambdas just to mix "save with a path" and plain commands. All three helpers are the same operation, so I'll merge them into one RunCommand(command, path = "") and keep SendCommand for the raw call.

The one edge case is an empty path. It must push nothing, so the dialog still gets no answer and acts as a cancel. The histogram export test depends on that to check that cancelling writes nothing and adds no message. That's why I'm using a default argument guarded by path.empty(), rather than keeping a separate overload. All callers have to change: the export helpers, the coincidence test, the WAV replay tests and the deferred-audio loop. The deferred-audio loop can then run over plain IDM_ constants with SCOPED_TRACE(command) and drop the functional include.